When a scene switch deletes an item and then builds a new one, the live-item registry can end up treating the new item as the old one. This happens when the allocator reuses the storage the deleted item just gave up. The new item should get a fresh record with its own kind, state zero, the current generation and no mark. The old record should stay behind, flagged as freed, and keep its name and the state it had. Without that, diagnostics that track living items report wrong kinds and states after scene changes.

Scene activation builds the items of the new scene by kind and deletes those of the previous one. Each of those items should enter and leave the live-item registry. A record carries the item pointer, a freed flag, name, kind, state, generation and a marked flag. The risky moment is the switch from one scene to the next. The door from scene A is deleted first, then the lamp from scene B is built, and the allocator may well hand the lamp the door's storage. If the registry looks up or reuses records by the item's address without honoring the freed flag, the lamp inherits the door's record. It then carries kind kItemZone, the kLiveItemCreated state the door was given, and an old generation. I still need to look at how the registry inserts and frees records to confirm which path does this.

The fix belongs in the registry, and probably in how scene items register on construction and deregister on destruction. A record for a deleted item must be marked freed and kept as history. Registering a new item at the same address must create a new record instead of reviving the freed one. I prefer this to wiping the old record on delete. Keeping it with its name and last state is what makes the registry useful for tracing what was alive. Any pointer-keyed lookup, such as the one behind SetLiveItemState, has to skip freed records so it only ever touches the living one.

For the test I add a helper, LiveRecord, to the scene fixture. It gathers every record with kLiveItemAnyState and kLiveItemAnyKind, finds the non-freed one for a given item, and fails if two living records point at the same item. The test starts a level with two scenes, selects A, and checks that the door's record exists with kind kItemZone. It sets the door's state to created and bumps the generation. Selecting B must leave the door record freed while keeping its name "door" and its created state.

The lamp must then have a distinct record with kind kItemFlare, state 0, the current generation and marked false. Those checks fail exactly when the door's record is reused. Finally, deleting the level must mark the lamp record freed too. That pins down that teardown frees records just as a scene switch does. The test does not depend on the allocator actually reusing the address. It simply asserts the right outcome whether or not reuse happens.